With --use-track-time, a route's own timestamps should appear in the NMEA output, but this only holds for some years. Any four-digit year a route may contain, from 0000 to 9999, should come out in GPZDA with its full year and in GPRMC with its two-digit year, along with correct fractional seconds and no drift across the year end.

The CLI parses ISO times from the route's time column and, with --use-track-time, should stamp each sentence with them. The year handling probably goes through the system clock or time_t somewhere between parsing and formatting. That would be fine near the present, but a nanosecond system_clock runs out in 2262, and gmtime-style conversion is shaky before 1970 and at year 0. I want the track time carried as a calendar date plus time of day, with days counted by a proleptic Gregorian calculation on a wide integer, so no platform clock limits which years work.

The test should run the real CLI over four routes: 0000, a leap year divisible by 400 (1600), 2263 just past the nanosecond limit, and 9999. Each route has two points on 31 December at 23:59:58.25 and 23:59:59. That way any off-by-a-second or rounding error rolls into the next year, and for 9999 into a five-digit year. It should check that GPZDA shows 235958.250 with day 31, month 12 and the full year, and that GPRMC carries 3112 plus the last two digits of the year.